When the event list gets the keyboard focus, for example by Tab from the field before it, nothing on screen changes. The selection deliberately looks the same whether the grid has the focus or not, so a keyboard user cannot tell that the list is now active. The list should show visibly that it has the focus, around the current row, and look exactly as before once the focus leaves.

The grid, a QTableView subclass, keeps its selection visible when it is inactive: keepSelectionVisible runs again on every PaletteChange in changeEvent, so the inactive highlight does not fade. The side effect is that focused and unfocused look the same, and the only focus cue left is the per-cell focus rectangle the delegate may draw. That is easy to miss, or absent with some styles. I will override paintEvent. First I let QTableView paint as usual. Then, only when the grid hasFocus and currentIndex is valid, I draw the style's PE_FrameFocusRect around the whole current row. I do not tweak the palette, because that would undo the point of keeping the selection visible.

The row's rectangle is the union of the visualRect of column 0 and the visualRect of the last column, shrunk by one pixel at the right and bottom so it stays inside. I set State_KeyboardFocusChange because some styles draw a focus frame only for keyboard focus. The background is the Highlight colour, so the frame contrasts with the selected row. I paint on the viewport. Focus changes do not repaint the viewport by themselves, so focusInEvent and focusOutEvent call viewport()->update(). The header's comment needs updating to match. A test should put a line edit before the grid, Tab into the grid and check the viewport grab differs from before, then Shift+Tab out and check the grab equals the unfocused image again.